When an enumeration lists two choices with the same value, the grid cell shows the last one, while the drop-down list editor selects the first. The cell and the editor should name the same choice, the first match, so users are not confused when they open the editor.

The cell text for an enumeration-typed leaf is probably built by scanning the choices and taking every one whose value matches, so the last match is what remains. The list editor stops at the first match. In `CellTextsByTypeGreyCaptionsAndEditableLeaves`, "B/Дубль" therefore reads "Второй" in the cell but opens with "Первый" selected. The test even documents the last-wins rule as if it were intended. I will make the cell lookup stop at the first matching choice. I will not change the editor to pick the last one. The editor is what the user acts on, and first-one-wins is also the rule `ChildElement` and the new child index follow elsewhere.

The other cases in this test must keep their results. A type that names no enumeration still shows the raw number "77", and plain numbers such as "50" and "4294967295" are unchanged. The test should state that "B/Дубль" shows "Первый", with a comment tying it to what the list editor selects. I still need to check whether any other place renders choice text with the old last-wins loop.